The macro-column tool cannot run as a step of the tool chain or be replayed. Its entry in the step table is null, so a chain that contains it has nothing to run for that step. Users want macro columns to work in chains and replays like filter, sort and the other tools.

The step table maps each tool kind to a member routine of CTabroClientDlg. The chain driver and the replay command both read it. TOOL_ADDCSV, TOOL_FILTER and TOOL_SORT point at their Run*Step routines, but TOOL_MACRO is null, and the header comment says this is a step not built yet. I am writing RunMacroStep with the same (show, fromStored) signature as the others so it fits the table. After that I point the entry at it and drop the remark about null entries. The static_assert keeps the count at 5.

The macro step needs the cross-tab shape from an earlier pivot. So the pivot step also has to record m_CrossColumnGroups and m_PivotGroupCount when it succeeds. The chain driver and the replay code may still check for null entries; I should look at them, but leaving them in does no harm. A test should pin down that a chain containing TOOL_MACRO runs that step. It should also check that a missing title row returns -1.